Two problems with the radon form's file commands need fixing. Save and Write Raw Data ask before replacing an existing text file, but answering No cancels the whole command. The user has to open the menu again and retype the name. The system's own replace prompt works differently: it returns to the dialog with the chosen name still in it. The same should happen here. Separately, Load Data can run while a print job is in progress. The pages still to print would then show the newly opened test instead of the one the preview showed. Load Data should be refused during printing.

ChooseTextFileToSave sets the text filter and starts SaveDialog1 from the command's own lastName. It runs the dialog once, adds the ".txt" ending, and asks before overwriting an existing file. On anything other than IDYES it returns an empty string, which callers treat the same as Cancel. I want to put the Execute call inside a loop. Cancel still returns empty. A name that is new, or that the user agrees to replace, gets stored in lastName and returned. No goes round the loop again. The dialog still holds the chosen file name, so it reappears with that name in place. The ChooseTextFileToSave doc comment on the header declaration has to say that No now shows the dialog again, not that it gives empty. I'll move the message box into a small helper in the anonymous namespace so the loop condition reads cleanly.

For Load Data, the printer lets the window's commands run while a job is in progress. Loading a test at that point would change what the remaining pages print. The existing PrinterFree check lives in an anonymous namespace in another source file. I'll make it a static member of TRadonMainForm so this file can call it, and put it at the top of mnuLoadDataClick, before the open dialog appears. Retrieve and Clear Screen have the same exposure and should get the same guard.

The test's dialog hook needs a queue of answers, so each appearance of the dialog can be answered differently. With the question answered No, Write Raw Data should see its dialog again starting from "raw", and cancelling there should write nothing. Save should come back starting from "saved", and choosing "other" there should save to that file. The test should also check that each No adds exactly one more dialog. The extra file needs cleaning up in TearDown.